The lexicon we generate from Wiktionary sometimes keeps the wrong one of a headword's readings: regional variants (Austrian [s] between vowels, colloquial f for pf, y read as [I], z not as [ts], Swiss long consonants), a reading without the syllabic n where the spelling has -en, or the English reading of a word like Band. It also takes in transcriptions that look machine-made, such as stress placed before the vowel or eu as [O2]. Readers then hear non-standard German. The shipped lexicon should hold the standard reading, and it should leave machine-made entries to the rules.

A headword on Wiktionary often lists several IPA lines. The converter probably does not always take the standard one, so regional and colloquial variants end up in the shipped table. Some words whose transcriptions look machine-made also come through: Baltimore, Cerotinsäure and Cleveland. Those entries carry no real lexicon knowledge, and they override rules that would do better. I want the converter to prefer the standard variant, to take the reading most headword lines agree on instead of an English one, and to drop entries that show the machine-made patterns.

I will pin this on the shipped table itself, through ShippedTable on morvent-wiktionary.lex, and not on converter internals, because the generated file is what users get. I want one or two words per kind of variant the converter must pass over, each with its exact expected transcription. Sack should read with [z], the way its compounds such as Drecksack read it. Brustverkleinerung should get the lax U where the source has a short tense stressed u. For each word the test asserts that it is found and that its transcription matches. For the three machine-made words it expects find to return nullptr.

Küche and Straße matter beyond this table. Inflection now tries the rules before it strips the umlaut, and it prefers a lemma spelled with ß over one whose key only reads ß as ss. With that, Küchen resolves to Küche and not to Kuchen, and Straßen to Straße and not to Strass. That only works if the lexicon carries these lemmas with their standard readings, so I check them here too. The lexicon has to be regenerated. The rule test for Salat also moves to final stress, za|'la:t, which agrees with the lexicon entry.